Each board keeps its own item count, and the project keeps its own board count, beside the lists those counts describe. Every place that adds, merges or removes boards or items has to remember to update them, and every test and benchmark fixture has to set them by hand. When one is missed, the count and the contents disagree, and code that loops by the count skips boards or reads past the real ones. The counts should always follow the actual lists, so that no code or fixture ever has to keep them in step.

Today `TProjeto` stores `nPranchas` and `TPrancha` stores `nItens` as plain fields, next to the `pranchas` and `itens` lists. The transcription code keeps them in step by hand. `acrescentaPrancha` sets `nPranchas` after appending a board. `ajustaModelo` refreshes `nItens` before sizing the grid. `dobraDuplicatas` sets `destino.nItens` after merging items. The item loop in `transcreveRascunho` sets `prancha.nItens` after each append. The loops in `ligaItens`, `dobraDuplicatas` and `transcreveRascunho` all iterate up to the stored `nPranchas`, so everything depends on those assignments never being forgotten.

`transcreveRascunho` also starts with a defensive step. It clamps `nPranchas` into the range from zero to the list size with `qBound`, then shrinks `pranchas` to that length, on the idea that entries past the count are not real boards. That only matters because the count and the list can disagree. The test suite has a matching helper, `contagensCertas`, that it calls after almost every transcription, plus a test, `entradasAlemDasPranchas`, that sets up a project where they disagree on purpose. The cause is one fact stored twice. Every mutation site and every fixture has to restate it: the checker, audio, scanning and benchmark fixtures all write `nPranchas = 2`, `nItens = 12` and so on by hand.

I could keep the fields and add a single "resync counts" helper to call after edits. That still leaves a way to forget, though, and it still lets a fixture build an inconsistent project. Instead I turn `nPranchas` and `nItens` into accessors that return the size of the list, so the stored copy disappears. Call sites change from field reads to calls. `ajustaModelo` reads `prancha.nItens()` straight into its `qint64 n` without refreshing anything first. The clamp and `resize` at the top of `transcreveRascunho` go away, and `inicio` becomes simply the current board count. `acrescentaPrancha` becomes a bare append. The stray `nItens` assignments after appending items and after the merge in `dobraDuplicatas` are dropped.

Some edge cases need care. In `dobraDuplicatas`, `removePranchaDoProjeto` shrinks the list inside a loop whose bound is `p.nPranchas()`. The bound now re-reads the size on each check, which is what that loop needs, but the helper probably adjusted the old field itself and needs a look so it stops doing so. `p.pranchas[p.nPranchas() - 1]` is still guarded by the append when the count is zero. The state that `entradasAlemDasPranchas` exercised, a list longer than its count, can no longer be represented. So whatever loads a project from file, or used the count to size the list, now has to build the list to the exact length. That code, and the code that writes the counts back out on save, still need a look to make sure they use the accessors. The accessors should return an int-like type so the comparisons against `int` indexes stay clean.

Beyond this file, every test and benchmark fixture that assigned `nPranchas` or `nItens` has to lose those lines. That covers the transcription tests, the checker fixture including its per-case lambdas that append a board and bump the count to 4, the audio, scan and large-project setups, and the two-board navigation helper. The whole build has to stop writing to those names.

As for tests, `contagensCertas` becomes meaningless because the counts cannot drift, so it and its calls go. `entradasAlemDasPranchas` goes too, since its setup cannot be expressed. What stays should keep pinning the real outcomes: board names, item labels and grid models after merging duplicates and adding items to an old board. The checker cases that append a board or an item without touching any count, such as "prancha solta" expecting index 3 and "item fora da grade", now implicitly confirm that the derived counts see new entries.